Rewriting an APEv2 tag can alter text items the user never touched. Their bytes pass through UTF-16 and back, and text that does not survive that round trip comes out different. Items the user leaves alone should be written back exactly as they were read.

Today `TAPEV2Tag::read` turns each text item into a UTF-16 `NAME=value` line and keeps only that line. `BuildApeTag` then splits the line at its first "=" and re-encodes the key and the value with `WideToUtf8Text`. Any text item whose bytes do not map cleanly to UTF-16 and back, probably malformed UTF-8, gets rewritten with different bytes even when nobody edited it. I will have the tag remember, for each line it reads, the exact bytes behind it, clear that record in `forget`, and pass it to `BuildApeTag` as a defaulted extra parameter so other callers still compile. Matching by the line's text, not by position, still works when lines are reordered or edited. A changed line simply finds no match and is encoded as it is now.

I split the encoded bytes at their first "=". A key with "=" in it is the edge case: its line cannot tell key from value. The fuzz target should show that every text item it rebuilds equals one that was parsed, skipping inputs whose keys hold "=". Vorbis comments have the same problem and need the same treatment.